The bank's zone sets are tied to the position of an instrument in the instrument table: the sampled instruments have to come first, and each one's place in the list is also the index of its recordings. Saved projects store the instrument index, so a new instrument can only go at the end. That means a new sampled instrument cannot be added after CHANT and RHODES, and two instruments cannot share one set of recordings. I want each instrument to say which recordings it plays, whatever its place in the list, while existing projects keep their sound.

Today the instrument table holds eight rows, and two static checks guard it. `countSampled` counts the leading sampled rows, which gives `numSampledInstruments`, and `sampledComeFirst` asserts that no sampled row follows a synthesised one. `SampleBank::findZone` relies on both. It returns nothing for a synthesised instrument, uses the instrument number itself as the index into `zoneSets` when it is below `numSampledInstruments`, and otherwise falls back to `bagpipes`. `loadEmbeddedBank` fills `bank.zoneSets[bagpipes]`, `[guitar]` and so on by the same rule. So an instrument's enum value and its set's slot are one number, held together only by the order of the rows.

That coupling is the cause. A saved project stores the index, so rows cannot be reordered. A new sampled instrument therefore has to sit after CHANT and RHODES, and that breaks `sampledComeFirst`. Sharing one set between two instruments cannot be expressed at all.

I could keep a separate mapping array from instrument to set. But the point of the table is that every list of instruments is read from it, so I would rather give each row its own zone set field. The sets get an enum of their own: `chanterZones` through `hornZones`, then `numZoneSets`, with `noZones = -1` for the synthesised voices. The old check becomes one that says a row is sampled exactly when its set lies in range, so CHANT or RHODES cannot name a set and a sampled row cannot lack one. `numSampledInstruments` goes away, because the number of sets is no longer the number of sampled instruments. `zoneSetOf` gives the set for any index and keeps today's fallback: an index outside the table plays the chanter set, which was `bagpipes`, slot 0, before. `findZone` then shrinks to looking up that set and returning nullptr for `noZones`. `kindOf` and `isSynthesised` stay as they are.

The bank loader needs a matching list that says which embedded files belong to which set, in set order. A constexpr check can confirm the list is in order, has one entry per set, and that no set has more files than `maxZonesPerSet`. That check lets me drop the runtime `break` in `addSet`, which today silently truncates a set that is too long. The reserve becomes `numZoneSets * maxZonesPerSet + 2`, covering the sets plus the two drones. Today the sets load in a scattered order (bagpipes, guitar, harp, …), and a single list in set order removes the chance of putting files in the wrong slot.

Some things outside this file need a look. Anything else that uses `numSampledInstruments` or a literal 6 for the number of sets, probably in the bank tests, should move to `numZoneSets`. The test case that passes 8 as an out-of-range instrument should use `numInstruments`, so it still holds when a ninth instrument arrives. The benchmark refers to instruments by bare index in its block-size sweep, and those indices are worth checking too.

For tests, the key one walks every row of `instrumentTable`, asks the bank for a zone at some note, and checks that the zone lies in the set the row names, or that it is nullptr for `noZones`. That pins the mapping to the row rather than to the row's position. The existing cases for out-of-range instruments (-1, `numInstruments`, 99) should keep landing in the chanter set. The per-set size test should assert that its expected-size array has `numZoneSets` entries.